On the billing review page, a document the clerk adds by hand does not get the cost centre, account group and sub-account that Personalização assigns, although the run's generated documents do. Deleting a document also lowers the run's total before the delete happens, so a refused delete leaves the shown total wrong. Both should follow what was actually recorded.

In BtnNovoCobrClick, the new TbCobr row is filled from the selected document's fields, such as the retention flags and print type, and its Carteira from conta_. Nothing sets the classification fields, so a hand-added document is classified differently from the generated ones. The generation engine reads that classification from the session's TbPSystem, and in the engine's header it is moving into a shared ClassificacaoCobranca with reader and writer functions. I'll include GeracaoCobranca.h and call PoeClassificacaoCobranca(TbCobr, LeClassificacaoCobranca(sessao_)) while the row is being built. That keeps the rule in one place and avoids copying the field names into the form. A cost centre of 0 is left unset by the writer, which matches how the engine treats "none".

In BtnExcluiCobrClick, total_ -= total runs before TbCobr.Delete(). If the engine refuses the delete and aborts, the total has already been lowered. Moving the subtraction after the delete fixes that. Tests should check that a document added on the review page carries the Personalização classification, and that a delete which is refused leaves the shown total unchanged.